A combo box placed at the far end of the screen range (around 2,147,483,647 on both axes) draws its item icon and text at wrapped-round positions instead of where the box is. It should draw them at those far coordinates, as a text field already should.

Today the combo box, the search box and the date field each have their own Render. Each one calls DrawBox with the float position, gets the box's left and top back as ints, and draws its end icon from those. At 2147483647.0f the float is really 2^31, which is outside the int range. Converting it, or adding the padding, icon column and 3 or 5 pixel offsets to it, probably overflows. The icon and text then land at huge negative coordinates rather than off to the right and bottom. I want the position math in DrawBox kept wide enough, probably in float or 64-bit, before anything is handed to the draw calls.

There are three nearly identical Render bodies, so I would rather not fix the same thing three times. I will move gText, gIcon, gIconWidth, gIconY and a single Render into qel_TDropDown. Each kind then supplies only its skin through BoxSkin and its arrow, search or calendar image through DrawEndIcon. DrawEndIcon still takes int left and top, so its arithmetic needs a look for the same overflow. The test gives the combo box a 16-pixel icon column and a selected item with an icon, then renders at the extreme position. It checks that the item icon is drawn exactly once with x above 2e9 and that every text draw has y above 2e9.